When an MPEG-1 programme stream has video packets without time stamps, which some recorders write, transcoding it at a lower frame rate gives the wrong result. A 24-picture, 30 fps clip converted with -r 15 to MP4 or 3GP should come out as about 12 pictures over 0.8 seconds. Instead every picture is kept and the output runs about twice as long. Pictures without stamps should be placed at the stream's own rate, so that a rate change drops pictures just as it does for stamped input and the output matches what the command-line tool produces.

Today StreamDecoder::Receive stamps each decoded video frame with frame->pts = frame->best_effort_timestamp and does nothing else. Audio already gets a running clock through StampAudio and m_nextAudioPts. Video has no such fallback. When every video packet in a programme stream lacks a PTS and DTS, best_effort_timestamp can come back as AV_NOPTS_VALUE, and the pictures arrive with no place in time. The frame-rate conversion downstream probably cannot drop anything it cannot place, so it keeps all 24 pictures and spaces them at the output rate. That gives twice the duration at 15 fps.

My plan is a StampVideo next to StampAudio, with an m_nextVideoPts member in the stream's time base. A real stamp always wins. If there is none, the frame takes m_nextVideoPts. For the very first picture, when m_nextVideoPts is still unset, I use the stream's start_time if it has one, or 0. After any frame, stamped or not, I move the clock forward by the frame's length. For that I prefer pkt_duration. When that is missing or not positive, I use the guessed m_frameRate, counting in half-frame steps of 2 + repeat_pict, the same way field repeats are counted. I also make the step at least 1 tick, so a bad rate can never give two pictures the same time. One alternative is to fix this in the filter graph instead, for example by timing unstamped frames there. But the decoder already owns m_frameRate and the stream's time base, and it already keeps a running clock for audio. Doing it here keeps the fix in one place and matches how the tool places pictures from its running clock.

There are edge cases to handle. In a mixed stream, where only some packets carry stamps, the clock picks up from the last real stamp, so gaps close the right way. If m_frameRate is unknown (num or den zero) and pkt_duration is missing, the step falls back to 1 tick. The output then stays ordered, but its timing is not meaningful. I also need <algorithm> for std::max. The header needs the new declaration and the member, which starts at AV_NOPTS_VALUE.

For the test, I need a fixture with no stamps at all. I make a 30 fps mpeg1video clip with ffmpeg and then rewrite it. I walk the pack and PES headers and skip over 0xBA pack headers and other start codes. In each 0xE0–0xEF video packet, I skip past stuffing and any STD buffer field, then replace the 5- or 10-byte PTS/DTS field. It becomes stuffing bytes followed by the 0x0F marker that means a packet has no stamps. This keeps every packet length the same. Before transcoding, the test checks with ffprobe that no packet pts is left, so the test cannot pass just because stamps slipped through.

Then I transcode the fixture with -c:v mpeg4 -r 15 -an to both .mp4 and .3gp, since the two containers may handle timing differently. The test must pin down that the duration is near 0.8 s, within 0.15, and that the frame count read back is between 12 and 14. Without the fix, all 24 pictures are kept and stretched over twice the time, and both checks fail.